Loading a lottery, and other long work, currently runs on the main thread. The window stays frozen apart from repaints. The wait window has no way to stop the work, and closing the program mid-load has to wait until the load finishes. Long jobs should run without blocking the event loop. The wait window should offer a Cancel button (and respond to Escape), and closing the window should abandon any running job.

Today `loadLottery` is called directly inside `loadCurrentLottery`. Progress reaches the screen only through `showProgress`, and `showWait` calls `processEvents` with user input excluded so the wait window gets painted. A `m_loading` flag guards against a second load starting. None of this lets the user stop the work, and the window cannot really respond while it runs. I'm moving the work into a job runner owned by the main window. The job gets copies of the folder, name, filter and messages. It returns a shared, immutable `LoadResult`, and the main window swaps that in via `setLoaded`. Any later jobs can then read the last load without racing a replacement.

In the constructor I create the `JobRunner` and a 50 ms timer that pulls progress into the display through `showJobProgress`. I also wire `busyChanged` and the wait window's `cancelRequested` signal. `showWait` now sets the Cancel caption from the catalogue key Str145 and no longer pumps events, since the event loop keeps running anyway. `closeEvent` cancels any running job before it saves settings, so a late result neither shows nor writes anything. Tests should check three things: the window reports busy while a load runs, `waitUntilIdle` returns once the load is shown, and cancelling or closing mid-job leaves no result applied.